The test that checks the app runs when the calendar store holds its bus name but answers nothing relies on wall-clock time. It stalls the registry for good and only asserts that launch took under a few seconds. That bound is a speed guess. It cannot tell a launch that never touched the store from one that waited on it and then timed out, and a launch that hung on the store would hang the test. We want a stalled store that still frees a stuck test after a generous bound, and a test that can detect whether the launch waited on the store.

Right now the session helper offers only stallRegistry(), which sends SIGSTOP to the registry process and never resumes it. A stalled test therefore leaves the registry frozen until the session is torn down. If the code under test blocks on a D-Bus call to it, the only escape is that call's own timeout. The test measures elapsed time against 5000 ms, and that limit says nothing reliable about whether the launch waited.

I'll add resumeRegistry() to send SIGCONT, and a scoped guard that stalls the registry when it is constructed. The guard runs a watchdog thread that waits on a condition variable for up to `patience`, with a default of 60 seconds. If the guard is still alive when that time runs out, the watchdog records that it let the store go and resumes the registry. The destructor sets the done flag under the mutex, notifies, and joins, so a normal test ends the watchdog at once without resuming anything. I use the predicate form of wait_for so spurious wakeups are covered. m_letGo is atomic because the test thread reads it while the watchdog may write it. The 60-second patience is only a bound for a hung test, not a speed claim.

I chose this over a shorter timeout because a wait that ends on resume reveals itself through letGo(). A wait that ends when its call fails leaves a queued answer, and the test can detect that by counting the app's "calendar store does not answer" log notes after processEvents. The store test then switches to fake clock and timers and asserts that letGo() is false and that no give-up was logged during launch.